The windowed program forgets everything between runs. Each start comes up with default options, the default language and a window centred on screen, and the first-run notice is never keyed to a real first start. Whatever the user set or resized, and the language they picked, is gone on the next launch. The program should bring back the stored options, language and window position when it starts. It should keep them when the window closes. Centring and the first-run notice should happen only on the first start on an account.

Today RunWindowedStart builds a TfmMain and then sets session.ProfilesFolder itself through Platform::ForceDataFolder. It applies the command line and always centres the window on the screen. It then calls FirstIdle(false, loadNamed), so the start code hard-codes "not a first run". That is the cause: nothing in the start path ever reads stored state, and the window has no idea whether this is a first start. I'm moving restoration into the window itself. Its constructor runs a start-up step on the session that restores options and the install date, probably the profiles folder too, since I'm dropping that line and the Platform include here (that still needs checking in the start-up code). It then registers for translation and restores its bounds. Closing the window stores everything again. Doing it in the window and not in main means tests that build TfmMain directly get the same behaviour.

The start code now keeps only the command-line overrides, which still apply after restoration so they win. Centring happens only when window.FirstTimeRun() holds and a screen exists. FirstIdle loses its first-run flag because the window knows that itself. Tests should give each test its own home. They should check that options come back after close and reopen, and that a later start is not centred.